The temporary-file writer has its own hand-rolled loops for POSIX write and close: retrying on interruption, handling partial writes, mapping errno. Other code probably needs the same handling. The rules for interrupted and failed writes and closes should live in one place and behave the same everywhere.

Right now `write` loops over `::write` on `m_fd`. It advances past partial writes, retries on EINTR and returns errno on any other failure. `commit` calls `::close`, saves errno, and treats a failed close as success only when the error is EINTR. After that it resets `m_fd` and renames the temp path onto the target. This is generic fd plumbing, and I expect similar loops elsewhere. I want both steps to go through a shared common/PosixIo header. `write` forwards to a write-all helper, and `commit` takes a single error code from a checked close, where zero means success. The class keeps its own `rename` and error returns, since those are specific to the temp-file commit.

The subtle case is close returning EINTR. The descriptor should count as released, with no retry and no error. The helper has to keep that behaviour, or commit will start failing where it used to go ahead to the rename. The `size_t(size)` cast assumes a non-negative size, which the old `size > 0` loop guard did not. Tests should cover partial writes, EINTR on write, a real close error that stops the rename, and a clean commit that replaces the target.